A batch manifest line with a "format" of "layout:NAME" is refused today with "loudspeaker layouts are not available in this build". Scenes can only be mixed to AmbiX. The batch should render a scene straight to a named loudspeaker layout's feeds, the same way the render command's --layout option does for one sound. It should also mix several events at their onsets and gains. Unknown layout names, AIFF outputs and a stray "order" should be refused with clear reasons. This matters because loudspeaker deliveries currently need a separate manual export for each scene.

Right now ReadJob refuses any format that starts with "layout:", and BatchScene sends every format other than "ambix" to the single-sound export path. SceneRender always encodes to AmbiX: Channels() derives its count from the clamped order, and RenderTo writes a plain WAV. The loudspeaker path already exists for one sound, in LoudspeakerExportCommand and AmbisonicsExport with a layout. The batch just never reaches it. The gap is in plumbing, not in rendering.

My plan is to parse the layout name into a SpeakerLayout pointer on BatchJob. The job then carries the static table entry and not just a string. I pass it through AmbisonicsExport::Options to SceneRender, which already builds on the export's own loop, so a one-event scene should match what render --layout writes. SceneRender takes its channel count from the layout. It shapes the WAV header through LoudspeakerExportCommand::ShapeWaveHeader and silences the LFE after dither with AmbisonicsExport::SilenceLfe, as the export does.

I considered the other route the code offers: treating layout like stereo, binaural and adm as a one-event export. That would also inherit RefuseMixing's single-event rule, which defeats the point of scenes. Mixing belongs with ambix, so that refusal's message now says "ambix and layout:NAME". The validation rules follow from this. An unknown name reuses UnknownLayoutText, so the batch and the CLI list the same layouts. AIFF is refused as it is for ambix and adm, because the loudspeaker writer is WAV. "order" is refused as belonging to ambix.

In the test file I replace the old unavailable-layout case. The new malformed cases are "layout:7+1+0", checked against the unknown-layout text through the first two layouts of the list; a .aif output with layout:0+5+0, which must say it writes a WAV file; and "order": 2 with a layout, which must say order goes with ambix. For one-event equivalence I add layout:0+5+0 in s24 from the 48 kHz source, which exercises the LFE staying silent under dither. I also add layout:9+10+3 at 48000 from the 24 kHz source, run with SOXR_USE_SIMD64=0 as the resampled ambix case is.

The onset, gain and cut test now loops over ambix (4 channels) and layout:0+5+0 (6 channels). It compares every scene sample with the summed, shifted and scaled single renders, using the channel count as the frame stride. One edge case matters for the layout run. A panner feeds only the speakers near the source, so many samples are legitimately zero, and a mostly silent scene would also pass the equality check trivially. So I count frames where any channel is nonzero, using std::any_of, which needs <algorithm>, and require more than half of the 26400 frames to sound.

I also make the shared Scenes(count) manifest alternate every second scene to layout:4+5+0. That way the determinism tests, such as AnyJobCountGivesTheSameBytes, cover loudspeaker output across job counts. I still need to check that labels and the other consumers of Scenes don't assume a 4-channel output.